Data files written by R, pandas or spreadsheets often fail to import. A first line of column names is refused as an invalid entry, even though most exported files have one. The missing-value codes "NA" and "NaN" are refused too. A UTF-8 byte-order mark at the start spoils the first field. Data piped in through standard input or a FIFO cannot be read at all. The import should keep a line of names as the variables' names and list them in the summary. It should treat NA and NaN as missing, skip a leading byte-order mark, and accept piped input.

Today `isMissingField` accepts only an empty field, "." and a single blank. Any other non-number is an invalid entry, so "NA" or "NaN" stops the import. A first line of names stops it the same way, at row 1. `importFromFile` reads the file from the start in two passes, and a third pass runs when some variables need their written values. The first pass counts lines and the second stores fields. That works for a regular file, but a pipe gives its bytes only once. The later passes then probably see nothing, and the row count check reports the file as changed. The byte-order mark is simply part of the first field.

For missing codes, I extend `isMissingField` so that it also accepts "NA" and "NaN" after `trimFieldBlanks`, the same trimming numbers get. The header has to be detected rather than switched on, because no option carries it. Line 1 is names when every field is a name. A name is not a missing code, not a number by `textToSingle`, and not empty once its blanks and one surrounding pair of double quotes are removed. The quote stripping is needed because R's write.csv quotes every name. A single numeric or missing field keeps the line as data, so no existing numeric file changes meaning. A line of names with nothing after it stays a case and is still refused as before. So a header needs at least two lines after the mark. A line wider than `MAX_VARIABLES` names nothing and is left to the import's own refusal.

I put the mark, the end of line 1 and the names into one `DataStart`, found from the whole text or from a file's first block. Blocks hold whole lines, so line 1 is complete in the first block. Each later pass finds the start again in its first block and compares it with the first pass's result. A difference means the file changed between passes, and that returns `fileChanged`. Because of that comparison, `keepNames` takes a copy of the names: the third pass needs the start intact. The in-memory path moves into `importFromText`, which applies the same offsets.

Names can outnumber the widest data line. Those extra variables still exist, with every cell set to `MISSING_VALUE`, and the variable count grows to cover them. The expected outcome in the import oracle also starts its widest count at the number of names. `buildImportSummary` gains a line pairing each `variableLabel` with its name.

For pipes, I call `stat` on the path. A path that exists but is neither a regular file nor a directory is read whole with `readFileBytes` and goes through `importDelimitedText`. A `bad_alloc` during that read reports `OutOfMemory`. A failed `stat`, a regular file or a directory keeps the block-reading path, so its errors stay as they are.

Tests should pin down several cases. These include the names kept and the data starting at line 2, a quoted header, and a header wider than the data. They also include a lone line of names, NA and NaN surrounded by blanks, a byte-order mark with and without a header, and a FIFO import. The fuzz oracle has to model the mark and the header the same way, and the number fuzzer's missing check needs NA and NaN. A field that starts with the byte-order mark must be kept out of the single-line check. Batch column options that accept names depend on `variableNames`, so they should be checked against these imports too.